When a user picks a different window layout, or maximises or restores a chart window, every window jumps straight to its new position and size. With several charts on screen it is hard to follow which window went where. The change should read as motion: windows that are already visible should move and resize smoothly into their new cells over a short moment. Windows that were hidden should simply appear in place. Re-choosing the layout that is already active should do nothing at all, and the new layout should still be saved.

Right now the rebuild pass of `applyLayout(bool)` walks the windows. For each one that gets a cell it calls `setPosition` and `setWindowSize` directly from the cell's integer coordinates, then makes it visible. `fitToChartArea` does the same with the chart area for a maximised window. The public `applyLayout(int layout, bool)` already takes a second argument, probably meant as "animated", but it is unnamed and ignored. So even user-driven changes, such as a layout button or toggling maximise, produce an instant snap. `toggleMaximise` reaches `maximiseWindow`, which calls `fitToChartArea`, and the restore branch probably goes back through the layout pass. Neither path can animate.

I want one place that moves a window, `placeWindow(window, rect, animate)`, and I want every placement to go through it. When it is not animating, it sets the position and size exactly as today. When it is animating, it runs an `ExScaleWindows` action over a short fixed duration, `LAYOUT_GLIDE_SECONDS`. The action interpolates from the current rect to the target and pushes both position and size through a callback into `setPosition` and `setWindowSize`. I tag the action with a constant and stop any running action with that tag first, so a later placement always wins over a glide that is still moving. If the from-rect already equals the target, or the action fails to create, I set the values directly. A small `cellRect` helper turns the cell into a `CCRect` and removes the repeated casts.

Deciding when to animate is the delicate part. The layout pass is reached from many places: startup, closing windows, restores from saved data. Threading a parameter through all of them would touch a lot of code. Instead I add a member, `animateLayout_`, that is true only while a user-requested change is laid out. `applyLayout(int, bool)` sets it from its now-named `animated` argument around the rebuild and clears it afterwards. `toggleMaximise` sets it to true around both branches. `maximiseWindow` passes it into `fitToChartArea`, which gains a defaulted `animate` flag so other callers keep snapping. Within the pass, only windows that are already visible glide, since a hidden window moving across the screen would look odd. Hidden windows, and the non-maximised windows parked behind a maximised one, are placed without animation.

There are edge cases to check. The early return in `applyLayout(int, bool)` when the layout is unchanged still happens before any of this, so a repeat choice starts no glide and saves nothing. A window that is visible and already in its cell hits the equality shortcut. Its visibility and geometry are both set immediately, which is fine. The `fitToChartArea` signature change also touches the header. The test that restores a maximised window now checks sizes right after `toggleMaximise`, so it has to advance time before asserting.

For tests, I pin down that after choosing a new layout with animation, the fourth window's width sits strictly between its old and new widths partway through. Once the duration has passed, it should reach exactly 851 at position (50, 30). Choosing the same layout again should leave no action with the glide tag on the window and should not change the saved window list. The saved layout type should still update immediately.

One risk is that the glide callback captures the window by raw pointer. If a window is destroyed mid-glide, the action should be removed with the node, but that probably still deserves a look in the window-closing path.